Creating a table and creating a view in the host store both record the new object and its column metadata (ordinal, name, host type, length, precision, scale, nullability) through two separately maintained copies of the same insert logic. Any fix or new metadata field must be made twice, and the two paths can quietly drift apart. I want that bookkeeping done in one place, shared by tables and views, with no change in behaviour: the same catalog rows, the same error reporting, and the same rollback of a failed table creation.

Today `CreateTable` runs `BEGIN` and then the DDL. If that succeeds, it inserts an `hs_object` row with kind 'T' and loops over `columns`, inserting one `hs_column` row per column with a 1-based ordinal, the `HostTypeName` of the type, and `nullable` stored as 1 or 0. The loop stops on the first failed insert. `CreateView` describes its result columns with `DescribeResult`, takes the lock, and does exactly the same two steps with kind 'V'. The only differences are the kind letter and what each caller does with a failure.

The column insert block is copied word for word. That copying is the real problem. I'll move the object row and the column rows into one private helper on `HostStore` that takes lib, name, kind and the column vector, and returns whether every insert succeeded. The kind becomes a bound parameter (?3) rather than a literal in the SQL, so one statement text serves both cases. The helper returns on the first failure, as the `ok &&` loop condition does now. With an empty column list it writes only the object row and reports success.

I'll leave the helper without any lock of its own. Both callers already hold `mutex_` at the point where they record metadata, and `std::mutex` is not recursive, so locking inside would deadlock. I'll document in the header that the caller holds the mutex. I'm also keeping error-string handling out of the helper. `CreateTable` only fills `error` from `sqlite3_errmsg(db_)` when it is still empty, because a failed DDL `Exec` has probably already set it. It then goes on into its failure path, which probably rolls back using the `ignored` string. `CreateView` always assigns `sqlite3_errmsg(db_)` on failure. Returning a plain bool keeps both policies as they are. `CreateTable` collapses to `Exec(ddl) && helper(...)`, and the short-circuit preserves the rule that no catalog rows are attempted when the DDL fails.

Nothing outside this class needs to change. The new private declaration goes into the class definition next to `Exec`. The session code is being tidied along similar lines at the same time, pulling the "package check plus open cursor lookup" out of `Cntqry` and `Clsqry`, but that is independent of this work.

Tests should pin down that behaviour is identical. After creating a table and then a view, `hs_object` should hold kind 'T' and 'V' respectively. `hs_column` should hold ordinals starting at 1 in declaration order, the expected type names, length, precision and scale, and nullable as 0 or 1. A view with derived columns should still get rows from `DescribeResult`. For failures, creating a table whose name collides should leave no stray `hs_object` or `hs_column` rows and should return a non-empty error. A view whose metadata insert fails should report the SQLite message. Together these catch a kind that is bound wrongly, ordinals that are off by one, or a rollback path that no longer fires.